In ScopedHarvest, adopting the roots a document asks for spells out two CDP calls inline, one nested inside the other's callback. Each copies the same session lookup, context id, generation check and timeout. This makes the flow hard to follow and the calls hard to reuse. The wanted outcome: the same adoption behaviour, read as one short sequence, with resolving a node and calling a function in the reader's world available for the rest of the harvest to reuse.

Today onAsks resolves each root with DOM.resolveNode in the doc's reader context. Every callback checks the QPointer and current(generation) and collects object ids into shared Resolving state. The last callback then nests a Runtime.callFunctionOn with adoptRootsFunction, which again checks self and generation and reads the result through valueOf. The two steps are what a harvest does in the reader's world, so I'm pulling them out as resolveInReader and callInReader, each taking a std::function. Each one owns the generation guard and the timeout. Keeping the nesting inline would only grow as other steps need the same calls.

The contract matters. resolveInReader calls done with an empty id when the node is gone or there is no session. callInReader calls done with undefined on failure, so undefined.toInt() gives 0 and adopted stays the same. Neither calls done once the generation has moved on, which is why the callers can drop their own checks. Because of that, the header comments must state it plainly. It needs <functional> and <QJsonArray>. Tests should show that adoption counts still add up, that askNext still follows when every resolve fails, and that a stale generation triggers no callbacks.